When the office hangs while loading a document, the caller waits out the full bound of an ordinary call, which defaults to two minutes, before the watchdog gives up. For small documents this is far longer than a healthy load ever takes. Loads and saves should be bounded by what the document's size justifies, so a document the office chokes on costs seconds rather than minutes. An explicit timeout set by the user through TESSALY_OFFICE_CALL_TIMEOUT_MS must still apply to every call.

Today each call into the office arms the watchdog with CallTimeout(), which is 120 s unless it is overridden. Office::BeginCall only counts depth in m_callDepth, and a nested call runs under the outer bound. A load called from inside another call therefore cannot get a tighter deadline. I want a size-based bound for loading and saving: a 20 s floor plus 60 s per MB, which is three times the slowest healthy open-and-resave in the corpus, and never more than CallTimeout(). Whenever the timeout has been set explicitly, by the environment or by SetCallTimeout to a value other than the default, the bound must be exactly that timeout. So I track whether it was set. For nesting, I replace the depth counter with a stack of deadlines. A nested call may shorten the deadline while it runs but never lengthen it, and EndCall restores the enclosing deadline. m_callBound changes only when the new deadline is the effective one.

Saving needs the size of the file the document came from, so DocumentState records loadedBytes when OpenDocument runs, using the host path's file_size and ignoring errors. A new document stays at 0. The test stops the office with SIGSTOP and opens a small sample. It checks that the open throws RPC_E_TIMEOUT in under 40 s and that the office is killed. It skips when the environment variable is set, because then the full bound applies.